A misc. receipt's total tax can disagree with the taxes its lines carry. Today the entry keeps the total as a separate stored figure, so it can drift from the per-line taxes. The Total Tax, the tax dialogs, the saved header and the printed receipt should always show the sum of the lines' taxes. Also, tax classes the clerk gives in Document Taxes should stay with their authorities when the tax group changes, not stay at the same position.

Right now ReceiptEntry holds a `taxTotal` Decimal field that receipts/TaxTotal.h fills in. The Account/Tax dialog sets it when it closes. Each distribution line already carries its own tax per authority position (MiscLineRecord::Taxes), so the total is a second copy of the same figure. Any path that changes the lines or the group without refreshing that copy leaves the window, the dialogs and the saved header disagreeing with the lines. The Calculate Tax off mode makes this worse: lines can go back to 0.00 while a stale total stays.

I want the lines to be the only thing that holds tax. So I drop the field and add a `taxTotal()` member next to `linesTotal()` and `undistributed()` that adds up the lines' taxes. Every reader then gets the sum by construction. The other choice is to keep the field and refresh it carefully everywhere, and that is exactly what keeps going wrong. `customerTaxClasses` stays indexed by position of the tax group. I reword its comment so the classes belong to authorities: on a group change each class moves to its authority's new position and is dropped if the new group lacks that authority. That work lives in TaxTotal.h. The `taxesToDistribute` comment now says it is a one-shot flag for the Account/Tax dialog opened next, which computes with Calculate Tax off.

Every former reader of `taxTotal` must switch to the call, including posting, printing and the dialogs. Tests should pin down the following:
- the stored TXTOT matches the sum of the stored line taxes, with Calculate Tax both on and off;
- classes follow their authority across a group change, for example between BC and GSTONLY;
- Calculate Taxes followed by Distribute leaves consistent per-line figures.